The platform layer has no way for game code to start a background thread, give it a message queue, post messages to it, or block on an event. Code that needs a worker, such as a sound or timer thread, still calls the Windows API directly, so the headless build cannot compile or run it. Portable equivalents are wanted that behave like the Windows ones, so that the same worker logic runs on both builds.

The port header covers window messages and resource lookup, but nothing for threads. The worker code probably still calls CreateThread, PostThreadMessage, PeekMessage and event functions directly, and that ties it to Windows. I want a small set of opaque handles, ThreadHandle and EventHandle as void*, plus free functions that mirror the Windows semantics the callers already rely on. That way the Windows build wraps its existing calls and the headless build uses the standard library. A higher-level abstraction would force the callers to be rewritten, and I want to avoid that.

Several semantics need to be pinned down in the comments. On Windows a thread's message queue appears lazily, so a post made straight after creation can be lost. I promise that the queue exists before CreateWorkerThread returns, and the headless side registers the queue ahead of spawning the thread. CurrentThreadId and PeekOwnMessage create a queue on first use, as Windows does. Events are auto-reset and start unsignalled, and a successful wait consumes the signal. TerminateWorker is a real kill on Windows. Headlessly it simply waits, since killing a std::thread is not possible; I say so openly rather than pretend. Priorities keep the platform's numbers, and the headless side only reports whether the handle is non-null. CloseWorker may be called from the thread itself, so the handle must not own the thread.

Tests should cover these points. A message posted immediately after creation must be received. Posting to an id that no longer exists, after the thread has ended and its queue is forgotten, must return false. WaitWorker must time out while the thread runs and succeed once it ends. An event signalled once must wake exactly one wait, and a second wait must time out.